The chart's price area is always a linear range fitted to the visible bars, and the user has no control over it. Traders want a logarithmic scale for long histories and a percent scale that counts from the first visible close. They also want to drag the price column to stretch or compress prices, double-click it to get the automatic fit back, and drag the time axis to widen or narrow bars. A range set by hand must stay put when new bars arrive, and the chosen scale belongs in the window's setting.

Today `ChartSession::resolved` works out the viewport, corrects the table offsets, decides whether the symbol is live, records the first bar time and marks the frame drawable. It carries no price range at all. The vertical range is probably fitted later at paint time, which would also explain the "drawBars" tag on error logs. The session also keeps nothing of the frame it returned, so it cannot answer where the price column or the time axis sit when a press comes in.

If the painter keeps choosing the range, a hand-set range, a scale mode and hit tests on the axes have no home. I want the session to own the price scale. `resolved` should fill `frame.prices` from a new `fittedPrices`, and it should keep a copy of the frame as `mLast`. Hit tests and drags can then use the geometry that was actually painted. A failure while fitting should not blank the whole chart. I catch the exception, log it under the same "drawBars" tag, and leave an empty `PriceScale`, so only the price area stays blank while the panels are still painted.

`fittedPrices` takes the low and high of the drawn bars, plus the enabled indicators that use the price window. It leaves 5 % of the range free below and twice that above. On a log scale the margin is taken along the logarithm, with a floor for a flat range. A manual range is returned untouched but marked `manual`, and in every mode `base` is the first visible close, which the percent scale needs. I considered keeping the stretch as a factor on top of the fitted range. An absolute (lo, hi) pair is simpler, though, and it matches what the user expects: new bars must not shift what they set.

There are several edge cases. A viewport outside the loaded bars returns a default scale. If the lowest price on a log scale is at or below zero, the fit falls back to linear, because there is no logarithm to take. Flat bars give a zero margin, so on the linear path I use the larger of 5 % of the price and the last entry of `appData.mPriceSteps`. Switching modes drops the manual range, because a range set on one scale means little on another. `stretchPrices` works in the scale's own coordinate (`along`/`priceAt`), so a log range stretches evenly around its middle. It scales the half-range by exp(dy/200) and also writes the result into `mLast.prices`, so successive move events build on each other before the next resolve. `stretchTime` zooms by exp(dx/200). When the chart is not live it anchors at the right edge; when live it passes no anchor, so the newest bar stays on the right. Both return early if nothing has been drawn yet.

Beyond this file, the header needs the declarations plus the `mLast` and `mManualPrices` members. The body widget needs new drag kinds for the price column and the time axis, a double-click that restores the automatic range, and a context menu to pick linear, log or percent. Picking a mode should flag the setting for saving. The painter has to draw from `frame.prices` through the scale's mapping, and overlays can ask `logPrices()`.

Tests should check three things for each mode. First, the stored setting text. Second, that price-to-height-and-back round-trips, with lo at the bottom and hi at the top. Third, that equal ratios give equal distances only on the log scale, and that `percentOf` counts from the first visible close. A second test should stretch upward and check that the range shrinks around the same middle, that it survives a new bar with a big spike, and that after `autoPrices` the fit covers the spike again.